On the world map, the level names are drawn centred on each level's middle. They sit right on top of the marks inside the level. They can also spill over the map's scroll bars, run under the Close button, or land on the status texts at the right of the screen. A level scrolled far out of view can still get its name painted somewhere odd. Names should stand just above their level and stay inside the map's open area, clear of those controls and texts. A level whose middle is outside the area should have no name. The shipped layout should guarantee the area itself doesn't collide with them.

Today WorldMap::draw takes the screen point of each NameMark, lays out its text and draws it centred there, with no regard for the bars, the Close button or the status display. So the name covers the labels inside the level, and nothing stops it crossing other widgets. The fix belongs in the world map code: work out an open area between the vertical and horizontal scroll bars and place each name inside it. On the grid, the name goes above the topmost corner of the level's square. Off the grid it stays centred. The name is then clamped into the area, and it is skipped when the level's middle falls outside.

Clamping only helps if the open area itself is clear of the hot bar, the Close button and the right-hand status column. That is a property of the shipped layout, so I want the layout test to assert it. The area I build there runs from x 0 to the vertical bar's left edge. In y it runs from the vertical bar's top down to the higher on screen of the vertical bar's bottom and the horizontal bar's top. This mirrors how the map code derives its area. I test it against the hot bar and Close. I also test it against each Status widget whose left edge is at or past 470, which is the area name, notices and timed quest. The map's two bars and Close are tested against every sized Status widget.

While I'm in the loop I'll turn the filter into an early continue, since each widget's box now feeds several cases. Zero-sized widgets and the won game's panel stay excluded as before. In the map's own test I should check that the name is centred horizontally on the level and sits above the level's labels. It should lie inside the open area, and it should be dropped once the map is scrolled far away.